Today the runtime header says tasks must be started with `runtime::spawn`, but a task set is also a supported way to start tasks, and the header does not say so. It also does not say what shutdown covers. `Runtime::shutdown` returns nothing, so a caller cannot tell whether every task ended within the grace or was cut off. The header should say that tasks may be started through a task set, and that tasks spawned during shutdown are aborted too. It should warn that blocking-pool work holds the shutdown up, and show how to spawn a capturing lambda coroutine without its closure dying. `shutdown` should report whether everything ended in time.

The header comment at the top of the runtime is the main guide to the coroutine rules. Right now it allows only `runtime::spawn` as the way to start a task. A task set is also a legitimate starter, and tests now pass lambdas straight to `TaskSet::spawn`. So the comment should name both. It should also give a further reason bare co_spawn is forbidden: the runtime's shutdown knows only the tasks started through these paths.

Shutdown needs a clearer account. It aborts live tasks, and also any task they spawn on their way out. It then waits for a grace and stops the threads. The blocking pool is joined last, so work stuck there, such as a blocking read of standard input, stalls the whole shutdown. I want to state that plainly so nobody puts work that can block for ever into the pool.

Then the signature. `shutdown()` returns void today, so callers cannot detect tasks that overran the grace. Changing it to `bool` lets them report or log that. I would rather return a value than add a separate query method: the answer belongs to that single call. I need to settle what a repeated call returns. A second call does nothing, and I will have it return true, since there is nothing left that failed to end. The destructor goes through the same path and can ignore the result. The definition in the source file has to change to match, and any callers should be checked for whether they want to use the value.

There is one more pitfall. A lambda coroutine refers to its closure, so `spawn(ex, lambda())` leaves the frame pointing at a closure that is already destroyed. The comment should say to pass the lambda itself, `spawn(ex, lambda)`, or to wrap it with `owned` from join_handle.hpp. `owned` now lives in the runtime itself rather than a test helper. Tests should check that `shutdown` returns true when all tasks end in time, and probably false when a task ignores its abort past the grace.